MTEXT content in a drawing that uses a multibyte code page such as Shift-JIS is read wrongly. When a character's second byte is the same as a backslash, as with ソ or 表, it is taken as the start of a formatting code, so the text that is shown gets cut or garbled. Codes should be found character by character in the drawing's own code page, and the text between them should then be decoded. This matters because Japanese drawings should show the same text that CAD programs show.

Right now mtext_content takes text that CodePage::decode() has already produced and scans it for "\", "{", "}", "^" and "%". That order is the problem. decode() turns bytes the code page lacks into "\xNN" and doubles a backslash before another, so the reader has to guess which backslashes came from the drawing. Worse, the code structure belongs to the raw bytes read by character in the code page, and by then that structure is gone. I'll have mtext_content take the raw content and a CodePage pointer instead. MtextReader will walk the codes that mtext_codes() finds, decode only the stretches between them, and read "^" and "%%" inside those stretches. A null page means each byte is one character. The other option would be to patch up decoded text, but that cannot tell a trail byte apart from a real backslash.

Every caller now has to pass the page. The fuzz check should match codes the same way, by masking only the arguments of closed \H codes that hold plain numbers. The tests will open ANSI_932 and check these cases: "\x83\x5cH2;" shows as ソH2;, a lone 0xA0 byte stays as "\xA0", and an escaped backslash is read as a single character.